The sample world that tests stand up only answers the passport paths with "error", and it has no feedback endpoint at all. A sample install also never tells the client where feedback goes. So a test cannot sign in to the passport or send feedback end to end against the sample server, and the login and feedback dialogs stay untested. I want the sample server to accept one known sample account and answer a sign-in the way the real passport does. It should also take a feedback post with non-empty content. Sample installs should point the client's feedback address at that server.

Right now ServeSampleWorld sets fixed routes. The statistics paths answer 200 "ok", and the passport's download and upload paths answer "error". Nothing serves "/passport_login.php" or "/feedback.php". MakeSampleInstall writes the configured server keys, including the passport server, all pointing at options.server_url. It writes no feedback URL, so the client has nowhere to post feedback in a sample install. The chromium main-page tests now want to drive the login and feedback dialogs, so both endpoints need real answers.

A fixed route can't tell a good sign-in from a bad one, so I'll use SetHandler with functions that read the request. Both endpoints receive form-encoded POST bodies, so I need a small decoder. It splits the body on '&', turns '+' into a blank, splits each pair at the first '=', and runs both sides through the existing PercentDecode. Pairs without '=' are dropped. The loop runs while start <= body.size(). That means an empty body or a trailing '&' gives an empty pair, which is skipped, and the loop can't run past the end, because each step moves start past the separator. I replace '+' before percent-decoding so that an encoded "%2B" stays a literal plus.

The sign-in handler gets its own name, SamplePassportLogin, and is declared in the header. Other tests can then reuse it or check it directly. It answers only a POST whose "user" and "password" match kSampleUser and kSamplePassword. The answer is "success|" followed by kSampleUserId and kSampleToken, joined by '|'. Anything else gets "error" plus a reason, the way the real server does. The feedback handler takes only a POST with a non-empty "content" field and answers "success". Otherwise it answers "error" with a reason. I keep the answers as plain text with status 200, because the client probably reads the body, not the status. The header comment on ServeSampleWorld needs to list the new paths. In MakeSampleInstall I'll add base::kFeedbackUrl, set to server_url plus "/feedback.php". The key list stays as it is, since the feedback address is a path, not a bare server.

Tests should check these cases. Signing in with the sample account returns the success line with the id and token. A wrong password, a GET, or a missing field each return "error". Feedback with an encoded or '+'-spaced content field succeeds, and empty content is refused. Form decoding of "%20" and '+' should be checked too. A sample install's configuration should name the feedback URL.